When a datagram is longer than the receive buffer, the socket keeps only its first bytes, and nothing tells callers that it was cut. The observer that logs ignored datagrams has to guess: it treats any receive that fills the buffer as possibly cut. That misreads a datagram exactly the buffer's size as truncated. The socket should report whether the last datagram was truncated, and the logging should use that answer. A truncated datagram should then be described as "more than" the bytes kept.

Today UdpSocket::ReceiveFrom sees MSG_TRUNC in msg_flags, sets errno to EMSGSIZE and fails the call, as Windows Sockets does. LastReceiveBytes then reports the buffer's capacity. Callers keep that count and lose the flag. So the observer passes `bytes == kPacketBufferSize` to ReadBootpRequest as its truncation guess. A datagram that fits the buffer exactly is complete, and that guess flags it wrongly. The cause is plain: the socket knows the answer and throws it away.

I will add a truncation flag next to m_lastReceiveBytes. ReceiveFrom clears it at the start, together with the byte count and interface, so an injected failure or a later whole datagram never reports a stale true. It is set only in the MSG_TRUNC branch. I could instead read WSAGetLastError() == WSAEMSGSIZE after a failed receive. But the callers look at LastReceiveBytes, not the error code, and a getter that sits beside the other last-receive accessors reads more clearly. The observer interface's DatagramReceived takes a new truncated parameter, placed before interfaceIndex. ConfigureUnit passes the flag through. The observer stops comparing against the buffer size, and its "invalid datagram" message says "more than N bytes" when the datagram was cut. Other overrides of DatagramReceived probably need the same signature change, and I should check for them.

The existing over-long test should also assert that the flag is set. Then it should send a datagram exactly 300 bytes long into the 300-byte buffer. That receive must return 300 and report the datagram as not truncated. That case is the boundary the old guess got wrong, and it also proves the flag resets between receives.